In the design effects window (TFefectos), Alt+C is ambiguous. The window's copy button is labelled "&Copiar", and the main frame's menu bar has "&Cálculos" with the same mnemonic letter. Pressing Alt+C therefore sometimes focuses the button and sometimes opens the Cálculos menu. Every Alt-letter shortcut in this window should reach exactly one of the window's own controls. None should collide with another control in the window or with a top-level menu of the frame. Keyboard users need this so Alt navigation behaves the same way every time.

Right now the copy button in TFefectos is created with the text "&Copiar", so its mnemonic is 'c'. The frame's menu bar has "&Cálculos", which also uses 'c'. When two widgets share a mnemonic in the same scope, Qt cycles between them, so Alt+C toggles between focusing the button and opening the menu. I want to move the copy button to "C&opiar", which makes it Alt+O. I'll put a short comment on it saying Alt+C belongs to the frame's "&Cálculos". The design window probably already avoids 'c' for the same reason, so this keeps the two windows consistent.

I could swap letters by hand and stop there, but a later label edit could quietly bring the clash back. So I want a test that checks the whole set. It gathers the mnemonic letter of each top-level menu action in the real main form's menuBar, using testing_support::Frame. It also gathers the text of every QAbstractButton and QLabel inside a TFefectos window. It then asserts that no window mnemonic is in the menu set and that no two window mnemonics are the same. That requires including the main form and QMenuBar headers in the test.

Pulling the letter out of a text needs care. "&&" is a literal ampersand, not a mnemonic, so the small helper has to skip past a doubled ampersand and keep scanning. A trailing '&' with nothing after it gives no letter. The comparison should be case-insensitive, so the helper lowercases the letter. Texts with no mnemonic are skipped. Labels count because a buddy label's mnemonic moves focus too. Menu actions with no mnemonic would add an empty string to the menu set, but window texts with empty letters are skipped before the check, so that does no harm.

The test should also confirm that the menu set really contains 'c'. Without that, the test could pass against a frame that no longer has Cálculos and prove nothing. Finally, I'll fix the count of distinct mnemonics in the window at nine: Respuesta, Límite, Copiar, Guardar, Imprimir and the estimate controls. If a control loses its mnemonic, or one is added, the count changes and the test fails, so the test can't go vacuous when a label is reworded.